The code's formatting drifts from the project style. Constructors with one-line initializer lists, wrapped argument lists and compact switch cases don't match what the formatter now produces. The sources should be brought in line so formatting-only noise stops showing up in real changes.

In this file, the SimModuleSet constructor keeps its initializer and empty body on one line. In readDiscovery, the brace-initialized entry passed to m_log.append breaks after quint16(d.senderPort()). The formatter's current rules put the initializer list on its own line starting with a colon and give the empty body its own braces. For the append call, they keep the whole braced list on one continuation line after the open parenthesis. Nothing about behaviour changes: the same four fields go into the log, and received still fires with m_log.last().

I'm reformatting rather than relaxing the style rules, because the same drift is in other files too. Constructors in UdpComponent, FtpControl and FtpClient need the same layout, with FtpControl's second initializer leading with a comma. The switch statements in socketErrno and isConnectionLoss need each return on its own line. Some wrapped .arg continuations need re-indenting. No test covers this. Probably all that needs checking is that the formatter leaves the sources unchanged and the build still passes.